The recording device's header doesn't match the project's formatting style. Its brace initializers for the atomic members have no spaces inside the braces, and the trailing comment on m_device has extra alignment padding. Bring it into line with the house style so automated format checks pass and later diffs stay clean.

In the private section, m_full and m_playedBytes use brace initializers written as {false} and {0}, with no inner spaces. The m_device line has several spaces before its comment, apparently to line up with the m_positionBytes comment below it. The project's formatter style appears to want spaces inside braced initializers and a single space before trailing comments. The sibling source and test files are being reformatted the same way: Error { ... }, SDL_AudioSpec want {}, atomics with { 0 }. So this header should match.

The change is whitespace only. Member order, types, initial values and comments all stay the same, including the note that m_queue is declared last. I will make these edits by hand to match the formatter's output rather than reflowing anything else. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should now report nothing.